Keyboard users cannot reach the web addresses in the report. Tab goes from the report straight to Print and then Save, so a link can only be opened with the mouse. Links should work as in a web browser: Tab and Shift+Tab move through them in order, Enter opens the selected one, and Tab after the last link moves on. Escape should close the report window, like any modal window. The report should also stop wiping text the user copied from other programs.

Today the report area is a plain QTextEdit with link detection. It reports a left press on an address and empties the clipboard on every change, click, press, release and move. Tab leaves it at once for the next control. I will override focusNextPrevChild and use the text selection as the marker for the current link, instead of keeping a separate index. A link counts as current only when the selection covers exactly one link, so Enter in keyPressEvent can check that. I build the list of links from anchor fragments, joining neighbouring fragments that share an href, because one address can span several format runs. This applies only while link detection is on and the area has focus.

Several edge cases need handling. From the area with no link selected, Tab goes to the first link, wherever the insertion point stands. Shift+Tab from the first link clears the selection and stays in the area. Tab after the last link leaves. Entering with Tab should stand before the first link, and entering with Shift+Tab should select the last one, which is what focusInEvent is for. Enter with nothing selected opens nothing. Because keyboard selection now matters, the clipboard should be cleared only when it holds our own text, and the platform call for that still needs a look. Tests should pin down the full Tab order, that the link count equals the number of footers, that link positions are sorted, Shift+Tab stepping and Enter, and that Escape closes the report while the result window stays visible.